When a reply line starts arriving but never ends, com_readline waits a bounded time for the rest and then gives back "no line". The log for that case is misleading: it shows a plain "timeout" failure from the read, as if the printer had sent nothing. In fact the start of a line arrived and only its end was missing. The log should say so, with how long it waited and how many bytes are held, and it should not show the timeout line for that case. Ordinary timeouts, other errors and received data should be logged as they are today.

Today com_readline reads into the line buffer through receive_replies, and that always uses the reply_in rules, whose Logged level is everything. When the buffer already holds an incomplete line, the read-on path computes the remaining time from read_on_start. The limit is the smaller of timeout_ms and read_on_limit_ms. It then calls receive_replies again. If that transfer times out, transfer logs "com_readline: : timeout" under the reply_in rules, and com_readline returns no_line(). If the limit has already passed before any read, it returns no_line() and logs nothing at all. In both cases the log either says the wrong thing or says nothing.

The cause is that the logging decision sits in transfer and depends only on the rules passed in and the outcome of the transfer. receive_replies hardcodes reply_in, so a read-on is logged just like a first read. The timeout rule is right for a first read with an empty buffer, because there nothing came. It is wrong for a read-on, where a COM_ERR_TIMEOUT only means the line's end did not arrive.

I don't want to pass Logged::nothing for the read-on. That would also hide the bytes received and any real failure, such as a disconnect or pipe error, and those should still be logged. Checking the result after the call and trying to undo a line already written won't work either. A bool on receive_replies would work but duplicates what TransferRules is for. So I add a Logged level, all_but_timeout, and a reply_read_on rule set with the same prefix and Overflow::unknown. receive_replies then takes the rules as a parameter, and its declaration in the header changes to match. In transfer, success logs for both everything and all_but_timeout. The failure branch skips the line only when the level is all_but_timeout and the mapped code is COM_ERR_TIMEOUT. The first read in com_readline keeps passing reply_in, so a timeout with nothing buffered is still logged as before.

com_readline then writes its own line. A small lambda logs "no line end within <limit> ms after <buffered> bytes" with readline_prefix and returns no_line(). Both exits use it: the elapsed-before-read check and the timed-out read-on. It reports limit, the effective bound that was actually applied, rather than read_on_limit_ms, so a caller with a shorter timeout sees its own figure. The byte count comes from lines.buffered() at that moment, so it covers everything held for the unfinished line. I keep the "%s: %s" shape the failure logging already uses, so the new line reads "com_readline: : no line end ...". That matches how the existing timeout line looks with this prefix.

Edge cases to check. Other error codes from the read-on still return the code and are still logged through the normal path. A read-on that brings data but no line end goes on to the lines.buffered() == before check and the loop. Only the two exits change, so that logic is untouched. The buffered start of the line is not discarded by logging; it stays for the next call.

The test for a line that never ends should assert the new message with its exact figures, "no line end within 1000 ms after 12 bytes". It should also assert that "com_readline: : timeout" is absent. Then, as it already does, it should push the rest of the line and check that readline succeeds, so the logging change clearly leaves the buffered start intact.